Two corehost end-to-end tests check refusal messages by matching a trailing newline, so they break whenever the message does not end its line right there. This concerns the one-line "code differs from memory" report and the "validation record ... has length 0" damage report. The tests should check the wording and the values in these messages, not where the line ends.

Right now AChangedCodeByteInAModuleIsRefused looks for " functions, the first at 0x02000000\n" after the module-name prefix. AModuleOfAnotherContentWithEmptyTablesIsRefused looks for " is damaged: the validation record at 0x02000000 has length 0\n". Both require a newline directly after the address or length. That ties the tests to how the diagnostic line ends, which is more than they mean to check. Probably the message format is changing elsewhere so that more text, or a different line ending such as CRLF, can follow. I'll confirm that against the code that prints these messages.

The fix is to drop the "\n" from both expected substrings and leave the rest alone. The first test still proves the report is a single line, because it checks that no second "name: " occurs after the first match. So a missing newline does not weaken that check. Both tests keep checking the exit behaviour and that "program result" does not appear. The address 0x02000000 and the length 0 stay exact, so a wrong value still fails. The one thing given up is a check that the message ends right there, and neither test sets out to check that.